The command-line tool's `read` and a few other commands report success when they have not done what was asked. A readback sent with `-o -` to a full disk or a closed pipe still exits 0, and so does a `detect` whose output is lost. `read -o` may overwrite the program's own device list, state file or simulated chips. A code-protected chip is saved as if its zeros were its program. `detect` and `blank` run with no chip selected. Each of these should fail with a clear reason, and `--force` should let a protected chip's readback be saved anyway.

Today `read` takes two paths. Without `-o` it hands `onChip` a saver that writes straight into the current directory and prints "'readback.hex' saved". With `-o` it reads into a `PrivateDir` first. For `-o -` it then writes the content to `out_` and flushes, but never checks the stream. Otherwise it commits the content through `platform::FileReplacement`. Nothing looks at what the target is. The final result in the runner also ignores whether `out_` ever took its bytes, so a full disk or broken pipe goes unnoticed everywhere.

I want every readback to go through the scratch folder. Then the checks I add run before anything lands in the user's directory, and there is one code path instead of two. The target becomes `a_.output` or the default name. Before the chip is touched, I reject targets that resolve to the program's own files. These are `programDir / kDeviceListFile`, `programDir / kStateFile`, and anything under `programDir / "sim"`, which holds the simulated chips' images and lock. Comparing raw strings would miss `./kestrum.cfg` or `sim/../kestrum.ini`. So I compare `weakly_canonical(absolute(...))` in generic form, using the error-code overloads so a missing file does not throw. For `sim` I match a prefix with a trailing slash, so a sibling name that only starts with "sim" is not caught. On Windows the key is upper-cased, because case does not make a different file there. `-o -` skips this check entirely.

A protected chip is the next problem. The readback module is gaining `protectedReadbackNote(const Session&)`, which returns an empty string unless the configuration word read protects code or data memory. Once the read succeeds, a non-empty note means the file holds zeros and not the program. Without `--force` I show the note as an error box, add that nothing was saved, and return `kExitFailed`. With `--force` I show it as a warning and save. That needs a new global `--force` option in `Args`, in `kOptions` and in the usage text, and the `read` help text should mention both the refusal of own files and the protection rule. The GUI save path is getting the same note as a plain warning, since there the user sees it directly.

For `-o -` I set `errno` to 0, write and flush, then test `out_`. On failure I report "Cannot write the readback to the standard output", followed by `strerror` when errno was set. The stream does not promise errno, so the message has to stand without it. As a catch-all, the runner's final result check flushes `out_` when the result would be OK. If the stream is bad it prints "Cannot write to the standard output." and fails. That covers `detect` and any other command whose listing goes nowhere.

`detect` and `blank` gain the same `noChip()` / `refuseWithoutChip()` guard the other chip commands probably already use. A run with no chip then ends with "NO PIC ON BOARD" and does not try the link. It still needs a look whether `read`, `config` and `ids` reach that refusal through `onChip` in every case.

Tests should cover these cases. `read -o -` and `detect` with stdout on /dev/full exit 1 and name the failure, and the read also shows "No space left on device". `read -o kestrum.ini`, `./kestrum.cfg`, `sim/PIC16F628A.hex`, and an absolute `sim/../kestrum.ini` path are all refused, and the device list and chip image are left unchanged afterwards. Each command run against an empty 12-bit socket reports NO PIC ON BOARD. A protected chip fails without `--force` and saves with it.